The demangler's entry point decides a name's scheme from its leading characters in two separate places. Classify mode (an output size of 0) uses one set of rules, and the decoding path uses its own copy to pick a decoder and a start position. Today the two copies agree: "?" and stdcall "_name@N" forms are Microsoft, "@" is Borland, "T?"/"W?" is Watcom, and everything else goes to the GNU-style test. Nothing keeps them agreeing, though. I want one detection that both paths use, so that the scheme classify mode reports is always the scheme decoding acts on. Results must not change.

In `demangle`, classify mode returns `classify_name(rest)`, a switch on the first character. The decoding path later calls `choose_decoder`, which checks the same prefixes in an if-chain. It picks a `Decoder`, sets `start` past the selecting characters, and folds the caller's requested scheme into a value or an error. The prefix rules live in both functions. The stdcall check in particular runs `read_stdcall_tail` in both. A change to one, such as a new prefix or a tweak to the Watcom test, would silently make classify mode and decoding disagree about the same name.

The first thing I considered was having `choose_decoder` call `classify_name` and map the scheme back to a decoder. That doesn't work. Microsoft and stdcall names share `DM_SCHEME_MS`, so the scheme alone can't tell which decoder to run, and the stdcall tail would have to be read a second time. The reverse, classifying through `choose_decoder` with no request, is also wrong. Classify mode reports the raw `gnu_style_test` value, which is 0 for "not mangled" and possibly `DM_SCHEME_GNU_ALT`. Decoding instead turns 0 into an error and defaults to `DM_SCHEME_GNU`.

So I'll split the work. The one detection step will report the decoder, the raw scheme value, how many leading characters selected it, and the stdcall tail. I'll put it next to `gnu_style_test` as `detect_scheme`, with the `SchemeDecoder` enum and `DetectedScheme` struct declared in the header. Classify mode returns its `scheme` field as is. A small local `granted_scheme` then applies the request. For non-GNU schemes, the request must be 0 or equal to the found scheme. For GNU-style names, a found value of 0 means not mangled, a request of 0 means `DM_SCHEME_GNU`, and a request from `DM_SCHEME_GNU` up to the found value is honoured. Anything else is the wrong-scheme error. That is exactly what `requested_or_error` and the GNU branch do today. `run_decoder` switches on the detected decoder. The cursor starts at `rest + skipped`, with skipped set to 1 for "?" and "@", 2 for "T?"/"W?", and 0 for stdcall and GNU-style, the same as today's `start` values.

There are a few edge cases. Detection now happens before the `outsize == 1` check rather than after it. I believe `read_stdcall_tail` and `gnu_style_test` only read, but I should confirm that before relying on it. The comment that nothing is cut or allocated before the scheme is settled should still hold, because cutting stays inside `dm_try`. The first characters tested ('?', '@', 'T'/'W' followed by '?', '_') are disjoint, so putting the stdcall branch last in the new chain changes no outcome. A lone "T" or "W" without "?" still falls through to the GNU-style test.

`classify_name` goes away together with its declaration. I still need to search for any other callers before removing it. The local `Decoder` enum and `Dispatch` struct also go. The `dm_fail(DM_ERR_INTERNAL)` fallback after the switch stays, with its comment reworded.

Tests should pin down that classify mode returns the same values as before for each prefix form. That means "?x", "@x", "T?x", "W?x", a valid stdcall "_name@N", a "_"-led name that fails the stdcall tail, a GNU-style name, a GNU_ALT-only name, and a plain unmangled word returning 0. For decoding, each requested scheme should produce the same value or error as today, both for matching and mismatching requests and for GNU versus GNU_ALT requests. `outsize == 1` should still give `DM_ERR_ARGS`. Stdcall names should still decode from their first character.